The simulator program that puts the instrument's boards on pseudo-terminals only understands "quit" on standard input. Every other line is printed back as "unknown command", so a driving script cannot act on the simulated hardware while it runs. The lid switches are the clearest gap. I want the simulator to accept commands on stdin that change the simulated instrument, and to report errors for commands it recognises but cannot carry out. The lid switches must sit on the motor board when it is present and on the I/O board when the simulator runs with --no-motor. The help text should say so.

Right now main builds a SimIoBoard on the stack and, unless --no-motor is set, a SimMotorBoard in a unique_ptr. It sets each board's software version and extended-info flag from the options, prints "ready", and then calls serve(signalFd). serve polls stdin and the signal fd and splits input into trimmed lines. It returns on "quit". Any other non-empty line gets "unknown command: ..." on stderr. serve never holds a reference to either board, so no command could reach one.

Command handling needs access to the whole instrument, not one board. Where the lid switches live depends on whether a motor board exists. So I am grouping the boards into a SimInstrument built with a flag for whether the motor board is present. It exposes io and motor, with motor still a unique_ptr that stays null when the motor is left out. The instrument decides where the lid switches go. main then binds ioBoard and motorBoard as references into that object, which keeps the identity setup code nearly unchanged. The null check on motorBoard now stands in for the old parser.isSet(noMotor) test. I could have passed both boards into serve and parsed commands inline there. That would scatter the lid-placement rule and make the parsing hard to test, so I am putting the parsing in a separate SimCommands::execute(instrument, command, &error).

The result of execute has to keep two failures apart. It returns false when the command is not recognised, and serve prints the existing "unknown command" message for that. When it returns true but fills the error, the command was known and could not be applied, for example a lid command whose target board is missing, and serve prints that error text as-is. Empty lines are skipped without a message, as before. "quit" is still checked before dispatch, so it can never be mistaken for an instrument command. The --no-motor help string gets a note that the lid switches are then on the I/O board.

SimInstrument and SimCommands need their own headers and sources in the build, and the old board includes in this file are replaced by SimCommands.h and SimInstrument.h. Tests should drive SimCommands::execute directly. An unknown word must return false. A valid lid command must change state on the motor board when it exists and on the I/O board when it does not. A malformed argument to a known command must return true with a non-empty error. It is also worth checking that constructing the instrument without a motor leaves motor null.